The $L(x) fast path only answers directly when x is a defined plain local. A string literal argument, such as $L("abc"), still goes through the general length routine. Literals should get the same direct answer, and the lookup logic should not be duplicated across the evaluator.

Today the Nk::Length case checks for a single argument and a single kid. It then looks for an Ex::Local with no subscripts and an id inside symtab, and if that node exists and has a value it returns the size of node->val. Anything else falls through to guardStack and fnLength. A literal argument therefore pays for the full call even though its text is sitting right there in the expression. The byte-extract test in the other file already has this exact check inline, covering both Ex::Local and Ex::Lit.

I'm pulling that check into one helper, plainValue, which returns the Value pointer for a literal or a defined plain local and null otherwise. The length case and the byte-extract test both call it. Unchanged from today: an undefined local, a subscripted local, or any other expression still returns null and falls through. Tests should cover $L on a string literal, a numeric literal, a defined local, an undefined local and a subscripted local, and check that each matches fnLength's result.